With a UTF-8 character table loaded (kana, for example), table typing in the text pane does not work. Keys outside Latin-1 never arrive, a letter that matches no entry is dropped one byte at a time, and held letters show as dots. Whole characters should be typed, matched, dropped and shown as letters.

Today the text pane gets only a single byte per key. Held-but-unwritten letters in the cursor's cell are drawn by heldLettersCell, which copies typedLetters and replaces every byte below 32 or above 126 with '.'. Any multi-byte UTF-8 character therefore shows as a run of dots. Separately, resolveTypedLetters erases one byte when a letter begins no entry, which would cut a UTF-8 character in half. So I need several pieces: a key path that hands over the key's text as UTF-8 (onKeyText, with Delete's U+007F excluded), a typing entry point that appends whole characters when viewMode and tableUtf8 are on and otherwise falls back to code points up to 0xFF, and removal of whole sequences through utf8SequenceLength.

For display, I won't extend the dot loop. I'll build the held cell with cellLetters(typedLetters, tableUtf8), which is probably the same rendering table entries get, so held and written letters look alike. The Typing cases should pin three things: two kana forming one entry write 0xC0, an unknown character goes whole, and a held character is written on commit.